Applying a sequence of plane rotations from the left, both through rotation_seq_apply and for the columns beyond the block in the triangle routines (hess_to_tri, spiked_to_tri, tri_to_hess, tri_to_spiked), uses only two-lane packed arithmetic. Column interchanges in the QP solver spend much of their time here. Where the processor has AVX, the kernels should use four lanes, falling back to two lanes elsewhere. The results must stay identical to the bit to the one-rotation-at-a-time reference at every width, and the tests must check each width this machine can run.

Today the left-side kernel handles one element pair with a plain inline `rotate` on doubles. It pairs neighbouring columns through a `double2` struct built on SSE2 intrinsics, with `load2`/`store2` gathering p[0] and p[stride]. As the current test comment describes it, the columns go a few at a time through the rotations, a group of rotations at a time, under an outer block of columns. On x86-64 that caps the work at two lanes even on machines with AVX, and the interchange step in the QP solver, tri_to_spiked followed by spiked_to_tri, pays for it on the columns beyond the block.

I want one kernel body written once and instantiated per width. Hand-written AVX intrinsics beside the SSE2 ones would duplicate every kernel. So I'll template `rotate` on the element type and define a `pack<lanes>` through the compiler's vector_size types, with one lane being a plain double. Building the whole library with AVX enabled would not run on machines without it, so the four-lane copies have to be selected at run time. That selection lives in the kernels' header, and the tests include it to reach `detail::use_wide_rotation_kernels`. One detail: four-lane packs passed by value would follow different calling conventions in the AVX copies and the rest, so helpers such as `splat` and `load` take and return packs by reference. Bit-identity holds because each lane gets the same multiplications, additions and subtractions in the same order as the scalar `rotate`, and the build forbids contraction into fused multiply-adds.

The loop structure also changes. The rotations go a group at a time through the columns: up to four packs side by side, then fewer, then a pair, then a single column. The old column-block boundaries no longer matter, so the test shapes chosen around them ({45, 1, 45}, {50, 4, 47}) stop being the interesting ones. What matters now is how many non-identity rotations fill a group. The test plants five identities at k1, k1+3, k1+6, k1+7 and k2-1. Sequences of 36 to 38 rotations therefore hold 31 to 33 others, 69 and 70 hold 64 and 65, and 40 to 42 leave a run of 31 to 33 after the last identity but one. The last case matters under the "Variable" pivot, where a group's planes must follow one another, so a group probably has to end at an identity. I'll generate these shapes from a list of counts and keep {12, 2, 12} and {80, 3, 79}.

Both wide and narrow paths must be exercised on an AVX machine, so the test needs a way to force each width. I'll write a helper, `at_every_kernel_width`. It asks for each width, runs the check only when the request actually took effect, and passes the width's name into the failure message. Afterwards it asks for wide again, so later tests run under the default. On a machine without AVX the wide request is refused and only "2 lanes" runs, which is the right outcome rather than a failure.

For the triangle routines, columns beyond the block now need counts from 0 to 17, enough for four packs of four columns plus one more, instead of 0 to 9. Rotation counts of 1, 2, 7, 31, 32, 33 and 65 keep the block's own columns split into stretches with a short one at the end. Both tests wrap their existing loops in the width helper and otherwise compare bits exactly as before: the matrix in both tests, plus c and s in the triangle routines test.

The tests should pin down same bits against the one-rotation-at-a-time reference at each width. They should cover every pivot and direction, column counts across 0..19 and around 32 and 64, identities alone, in pairs and at both ends, and a leading dimension above the order. Separately, I'll add a benchmark of the interchange pair with j1 = n/3 and k2 = 2n/3, against the column-by-column loop, to measure the gain.